A linked stereo direct-form filter with two biquad sections is processed one section at a time over both channels, so each block is read and written twice. I want both sections done in a single pass, with output and carried state bit-identical to the section-by-section result.

Today the cascade's runSections calls a pair kernel, runDirectForm2, once per section. For a two-section linked direct-form cascade, that means the second section rereads the first's float output from memory. I am adding an entry point that takes both coefficient sets and eight doubles of state per channel, with the two sections four doubles apart. When dsp::useAvx2Fma() holds, it dispatches to a new AVX2 kernel that can keep the intermediate in registers. Otherwise it falls back to calling runDirectForm2 twice, the second call running in place on outA/outB. That fallback keeps the non-AVX2 path exactly as today, and it defines what the AVX2 kernel must reproduce.

The promise of bit-exact equality matters. The second section must see the first's output rounded to float, not the double value, or results drift. The AVX2 kernel probably needs a careful look on that point. Tests should compare the new path against two runDirectForm2 passes for lengths including 1 and 3, both in place and out of place, over two rounds so carried state is checked, and compare all eight state values for exact equality. Cascade::runSections also needs its own path for linked, non-state-variable, two-section cascades.